Memory handed back by the engine is released by hand with VexoFreeMem calls scattered across the wrapper, and some of those calls are skipped when a path returns early. Each engine allocation should be freed exactly once, on every path, so nothing leaks.

Today the destructor of VexoImportDataTrackInfo reads the VolumeName pointer out of record_ and calls EngineBinding::VexoFreeMem on it if it is non-null. That works here. The same pattern is repeated by hand across the other files, though: local const_casts, a one-off FreeList struct in GetDrives, and paired create and free calls around burns. The root problem is that ownership of engine memory is never expressed in the type. I am adding one owning wrapper, EngineMemory in EngineMemory.h, and I am converting every caller, this one included. I am not patching each site separately. The destructor then only builds a const EngineMemory from the pointer, and that releases it at scope exit.

The wrapper has to accept null without freeing anything, since the old code guarded every free with a null check. Nothing here needs EngineBinding.h directly any more. It probably comes in through EngineMemory.h, which still needs a look. A test should check that a record with a null VolumeName destroys cleanly, and that a non-null one is freed exactly once.